When a source answers but never delivers enough data to preroll, the player restarts the item a few times and then goes quiet, staying in Loading with a spinner for ever. After the retries run out it should fail with a clear error, so callers can convert the file or tell the user.

Today reloadStuckItem returns early when there is no pipeline, when the item has prerolled, or when m_loadRetries has reached maxLoadRetries. Each retry that does fire increments the counter and reopens the item. Once the counter hits the limit, nothing more happens: the watchdog still calls in, returns silently, and the engine sits in Loading. I want to keep the first two guards as plain returns, but turn the exhausted-retries case into a call to fail with "This item couldn't be played." and a warning log. That branch already exists, so it is the natural place for this rather than a separate timer or a check elsewhere. Reusing fail should also emit errorOccurred and set the Failed status, though I should confirm that it does.

The existing test with the dripping server becomes aLoadThatNeverPrerollsStartsOverThenFails. It still checks the engine is Loading after the second connection. It should then wait for Failed, expect exactly one errorOccurred with that message, and expect exactly three connections: the first try plus two fresh starts. Only one error must fire, so a later watchdog tick after failing must not fail again. That probably holds if fail tears down the pipeline and trips the !m_pipeline guard, which I should check. The three-connection count also assumes maxLoadRetries is two, which I should confirm.